A reporter known only by surname should read as the genitive surname followed directly by the bracketed item, with no stray blanks, for example "Иванова (Лицо, составившее протокол об АП)". This case has no test, and the code that handles it is roundabout and easy to break.

Today reporterText declines the full name, takes the first word with its trailing blank as the surname, and always appends another blank and the initials. It then compares the trimmed result with the trimmed surname to decide whether the initials were empty. In that case it falls back to the bare surname. This works for a lone surname, but only because of that comparison. It checks an effect of the concatenation rather than the thing that matters, which is whether any initials exist. Anyone who later changes the spacing could silently bring back trailing blanks.

I will build the initials string first and branch on initials.isEmpty(). With no initials, the result is the trimmed surname. Otherwise it is the surname, one more blank, and the initials. That keeps the intended double blank seen in "Иванова  И.П.". The bracketed value is still appended the same way, and the reporter without a person is untouched. The comment should explain why the two blanks are there. I will add a test for a surname given without a name or patronymic, expecting the surname followed directly by the bracket, alongside the existing cases for full names and for a unit alone.